The crash-at-every-step loop that our atomic-write tests share lives inside the FaultyDisk test double. That drags gtest into the fake disk's own code and mixes test driving with the disk model. The loop should stand on its own so FaultyDisk only models a disk.

Right now FaultyDisk::CrashAtEveryStep is a static member. It loops nStep from 1 to a MAX_STEPS bound of 100. For each step it runs fnPrepare, builds a FaultyDisk set to CrashAt(nStep), runs fnWrite, reads HasCrashed, drops the unsynced state and calls fnCheck. It returns the step count at the first run that doesn't crash, or it calls ADD_FAILURE. Because it uses SCOPED_TRACE and ADD_FAILURE, the disk's source has to include gtest, and its header needs functional only for this one function. I'm moving it into its own support header as a free function with the same signature and the same behaviour. Only the disk's public interface (CrashAt, HasCrashed, DropUnsynced) is used. I'll drop the gtest include and the functional include from the disk files.

The callers in the product, registry value, layer dir and file replacer tests switch their include and call the function without the class prefix. Their checks stay the same. Other users of the old name probably exist, so I'll grep for any that remain. No new test is needed. The existing crash tests should still pass, and the returned run count should stay as it was.